The tests for bad analyze options carry overlapping cases alongside the other trimmed tables in the suite. The list of arguments expected to exit with status 2 and one line should keep one representative per distinct kind of failure, so it stays short and each case earns its place.

BadFilesAndOptionsExitWithStatus2AndOneLine loops over argument strings and expects each run to return status 2 with one line of output. Two entries both test a bad --block value: "noise.wav --block 65537" (out of range) and "noise.wav --block 12x" (trailing characters). The defaults tests are being pruned the same way, for example the refused dates that only vary where a slash or dash sits. I am dropping "12x" and keeping 65537 as the single --block case next to the text file, empty arguments, bad --input, missing --sensitivity value and unknown option.

Before removing it, I still need to check how a value like "12x" is parsed and whether another test covers malformed numbers. If nothing else does, that parsing path loses its check. The remaining cases and the status and line-count expectations stay the same. Only the initializer list is reflowed.